The command-line tool's report and export code still uses the old namespace layout. Its own code sits in `mirvo::sak`, and it reaches shared pieces through `kavelin::text`, `dll::` (loan calculation types and the library version) and `oppsett::` (report configuration types). The rest of the codebase is moving to one layout under `mirvo`, so these references no longer match. The tool should sit under a namespace that says what it is and use the new homes of those pieces, with the same PDF and CSV output.

The export file currently declares everything inside `mirvo::sak`. It pulls `fromUtf8` from `kavelin::text` and gets the version string from `dll::libraryVersionText()`. `skrivCsv` picks the loan type by comparing the product group against `oppsett::TProduktGruppe::pgRammelaan`. It then creates either a `dll::TRammelaan` or a `dll::TNedbetLaan` behind a `dll::TLaan` pointer, and throws `dll::EBeregning` when the calculation reports an error. The shared libraries are moving all of these. The text helpers go to `mirvo::text`, the calculation types and the version function join the existing `mirvo::mng` that already holds `TPortfolioData` and `EData`, and the configuration types go to `ui::config`. The report code that this file calls, `readSchedule` and `findReportList`, is moving to `mng::TOutput` and `ui::config::TBeregnetOppsettListe` as well, so this file has to follow to keep building.

I'm also renaming the tool's own namespace from `sak` to `tools`. "sak" means a case, which is confusing next to the `sak` variables and the `TReportCase::sak` member. I'm renaming rather than adding aliases to the old names, because aliases would keep the old names alive and hide places I missed. The cost is that every user has to change at once. The main program calls `skrivPdf`, `skrivCsv`, `lagApplikasjon` and `TRapportValg` with full qualification, so those calls move to `mirvo::tools`. The header that declares them presumably needs the same rename, and I still need to check it.

Behaviour should not change. The branching, the `kDetaljFullt` detail level for amortising loans, the unsupported-export error and the CSV writing all stay as they are. Building the tool is the main check. Beyond that, a test should export a sample case with both a rammelån and a nedbetalingslån and confirm the CSV and PDF output are unchanged. It should also confirm that a calculation error is still raised as `EBeregning` with its message.